When a large genealogy file is loaded and then replaced by smaller data, or the data is cleared, the process's resident memory stays as high as it was at its peak. The freed memory should go back to the system. That way the memory watch that guards readers measures what the process really holds, not leftover heap.

Today ZajetaPamiec reads the process's resident pages and multiplies them by the page size. On glibc, the small blocks freed when persons, lines and texts are let go stay in malloc's heap. So after a big load is replaced, that measure stays high. The memory watch in StraznikPamieci then works from a figure inflated by memory nobody uses, and a following load may be refused too early. WT_Baza::Wyczysc also calls clear() on its vectors, which keeps their capacity. That probably needs fresh vectors in its place before any trim can help.

I'll add OddajPamiec next to ZajetaPamiec. It calls malloc_trim(0) only when __GLIBC__ is defined, includes malloc.h under the same guard, and does nothing elsewhere. That keeps other C libraries building. Callers such as Wyczysc call it after dropping data. A test could clear a filled store and check that it does not crash. A strict RSS assertion would be fragile.